The race weekend's screens and requests are passed around as bare numbers, such as 101, 107, 112, 113, 114, 115, 959 and 1227, across the hub, the overview and the results code. Give each one a name in the shared screen code list, so routing stays readable and consistent and mistyped codes are easier to catch.

The ScreenCode enum already names some weekend hub codes: notebook 75, overview 102, sponsor contacts 105, balance sheet 108 and sponsor contracts 110. The hub's route table and zone translation still use literals, though, and so do the overview's g_follow and g_hub_auto_request assignments and the results screen's 112/113 check. I'm adding the missing weekend codes to the same enum block: options 101, season history 107, qualifying and race results 112/113, track film 114, race tactics 115, the session-start request 959 and the tyre compound screen 1227. Putting them next to the existing ones keeps a single source of truth, rather than scattering local constexprs like kOverviewRequest in each file.

The comment also needs a note that the weekend's own screens use their WeekendState sub-state number as the action code. The values are sensitive. Any name must equal the old literal exactly, because these numbers are matched in the find_route lookups and in the results screen's action comparison. A test should show that routing, the overview follow-ups and the qualifying versus race results selection behave exactly as before.